The editor's built-in defaults (window size, margins, mode flags) are hard-coded in the startup code as a fixed table. They should be set up by a shared defaults routine that a configuration-file loader can later build on. Today there is no single place that owns them.

Right now InitEditor copies a file-local constant, kBuiltinDefaults, into V->defaults. It holds five values: 800, 600, 0, 79 and 0x4232. After that, V->toggles is derived from V->defaults.mode masked with TGL_GLOBAL_MASK. Because the constant lives in an anonymous namespace in the startup file, nothing else can reuse or extend it. A future config loader would either duplicate it or reach into editor startup. I'd rather move ownership into config/defaults.h and call initDef(V, &V->defaults) at the point where the copy happens now. I'll leave a comment marking where the file read will go once its loader exists. A plain exported constant would also work, but a function taking the EditorState can later consult state, such as paths, when computing defaults.

The ordering matters. initDef must run after startDir and curDir are set, and before toggles is computed from defaults.mode, so that toggles still sees a valid mode. The new header and its implementation need adding to the build, and the Defaults type probably belongs there too. A test should check that after InitEditor the defaults equal the old values, so behaviour is unchanged. It should also check that toggles equals defaults.mode & TGL_GLOBAL_MASK.